Tests that use the scratch-directory helper depend on its constructor, destructor and ROM-making method being defined somewhere outside the header. We want the helper to be fully usable from the header alone, so any test can include it and get a fresh, uniquely named temporary folder that is removed afterwards. Each test should also be able to make any number of ROM images of a chosen edition and size, each under its own name.

The `Scratch` class only declares its constructor, destructor and `MakeRom`, so its bodies have to come from elsewhere, probably a separate source file that every test target must link. I'll define all three inline in the header so that including it is enough; whether any separate definitions remain, and the build rules that mention them, still need a look. The constructor names a folder under `temp_directory_path()` using a `steady_clock` stamp plus a static atomic counter, and it retries until `create_directory` returns true. A name that already exists just moves on to the next number, and a real failure throws out of `create_directory` instead of looping forever.

The destructor calls `remove_all` with an error_code, because a destructor must not throw and a leftover folder is harmless. `MakeRom` writes `rom-N.gba` through `RomImageBuilder`, setting size and edition, with N from a `roms_` counter. I need to confirm that the private section declares `roms_` next to `path_`. I'm adding `<atomic>`, `<chrono>` and `<string>` for these bodies. A test should check that two Scratch objects get different folders, that repeated `MakeRom` calls never overwrite each other, and that the folder is gone after destruction.